The open-report window still builds its date-range prompt with hand-placed `say`/`get` calls. Other input screens are moving to a shared declarative description of labels and named fields. This screen should follow the same pattern so that every entry form is laid out and read the same way.

At present `ask_window` draws a box and opens a `ui::Form`. It writes the " ABFLUGDATUM von-bis: 11.11.11 - 11.11.11 " label at row 6, column 2. It then binds `w.from` at column 24 and `w.to` at column 35 with direct `f.get` calls. Nothing is wrong with how it behaves. The issue is that the layout is imperative while the rest of the screens are being converted to static `FormLabel`/`FormItem` tables, with fields bound by name through a `VarList`. I want one consistent way to describe forms, so this screen should use it too.

I'll declare the label and the two items, FROM and TO, as static constexpr arrays with exactly the same coordinates, and call `say_labels` and `add_fields` from `core/screens.h`. That header needs including. No validators or pictures apply here, so I don't need the returned field map. A test should confirm that the label and both date fields still land at the same positions, that the fields still fill `w.from` and `w.to` in that order, and that the FROM/TO names match the `VarList` keys.